Several source files, including the test that checks how actions on a stale document are refused after another workstation has changed it, do not match the project's formatter settings. Some lines run past the column limit, one switch puts each case and its body on a single line, and a string list is not aligned in columns. I want these files to look exactly as the formatter would produce them, with no change in behaviour. Until then, every later edit to these files picks up unrelated reformatting, which makes real changes harder to review.

This test builds a receipt or an invoice and keeps the `DocumentAsShown` snapshot. It then lets "workstation B" renumber or cancel the document, or do nothing, and runs an action on the stale snapshot: cancel, activate, renumber, note, or a payment correction. Unless workstation B did nothing, it checks that the action is refused with a message starting "Sorry, " followed by the document description and "was changed at another workstation", and that `everything(sb)` is unchanged. The logic is fine. The problem is that several statements run past the column limit: the `QCOMPARE` on `doc.what`, the `QVERIFY` that picks between `cancelReceipt` and `setInvoiceState`, the cancel assignment, the `CorrectPayment` call with its braced `PaymentCorrection::Check` initializer, and the `QVERIFY2` on the error text. The other affected files have the same kind of drift. There are long `Fail`, `db::Statement`, `ledgers.insert` and `QStringLiteral(...).arg(...)` expressions, the one-line case labels in `AdminPanel::runColumn`, and a misaligned `QStringList` in `headerColumns`.

The cause is probably that these lines were written or edited without running the formatter. I plan to run the formatter with the existing configuration over the affected files rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next formatter run would just churn the lines again. So the result follows the tool's rules. Long ternaries break before the colon, with `:` under `?`. Long macro or call arguments move onto their own lines, indented as continuations. Each case label goes on its own line with its statements and `break` below it, while `default: break;` stays as it is.

The edge cases are about meaning, not layout. Three of these test statements are `QVERIFY`, `QVERIFY2` or `QCOMPARE` macros holding a ternary or string concatenation. Breaking lines inside the parentheses does not change how the preprocessor splits the macro arguments, so nothing moves from one argument to another. The braced `PaymentCorrection` initializer keeps its element order, and the expected texts ("Sorry, ", " of LOPEZ, JOSE - T000001", " of CLINICAL CHARGES of CRUZ, JUAN SANTOS - T000001") keep every character, including the spaces at the start of the literals. In `runColumn`, every case still ends in a `break`, so no case falls through to the next.

Nothing else needs to change: no headers, no build files, and no expected values. There is no new behaviour to test. The check is that the existing test suite compiles and passes exactly as before, especially this stale-document test across all its action and "meanwhile" combinations. Running the formatter a second time on these files should leave them unchanged.